The map logic tests build their own plain-colour BMP helper inside this test file, and other tests probably need the same kind of one-colour picture. Keeping a private copy here invites duplicates that drift apart. The background test should instead use a single shared plain-BMP helper, one that takes the colour as a packed value, and it should behave exactly as it does today.

Right now this file defines PlainBmp(width, height, Rgb colour) just before the background test. It writes a 54-byte header with BITMAPINFOHEADER size 40, 24 bits per pixel and 2835 resolution. It pads each row to a multiple of four bytes and emits every pixel as blue, green, red. Only ABackgroundIsChosenAlignedDraggedAndDroppedWhenItsFileGoes uses it, to write a 4×2 blue terrain.bmp. I am moving this helper into shared test support so other suites can build the same picture without copying it. The shared version is probably written against a packed colour value rather than Rgb, so it does not depend on this file's types. That is why the call site passes blue.Packed().

I delete the local definition instead of keeping it as a wrapper. A same-named overload would sit beside the shared one and make calls ambiguous or confusing. Things I still need to check: the shared PlainBmp is visible here through an existing include, and its unpacking of Packed() gives the same byte order, blue then green then red, as the old helper. If the channel order came out swapped, the test would still find a picture but would draw the wrong colour. The background test must pass unchanged, still seeing the same blue pixels at the fitted position.